The shipping-volume data module has no queries for pick lists, the lot-break report, conferencing-user validation, volume status lookups, status and user-analysis reports, or divergence prints. The shipping-volume business object now needs all of these to list items, check who may conference, and print divergences. Without them those features cannot run against the database. The wanted outcome is that the module supplies a ready query for each of these operations.

The TdmSaidaVolume constructor builds each named TQuery through Query(QStringLiteral(...)) and then publishes itself through dmSaidaVolume = this. Right now it stops at qryGetVolumeLotes. The header declares thirteen new TQuery pointers, among them qryListarItens, QryGetVolumeStatus, qryRelatorioAnaliseUsuario and the qryImpressaoDivergencia family. TSaidaVolume::ListarItens, GetVolumeStatus, ValidarUsuarioConferencia and the related methods dereference them through dmSaidaVolume. If the constructor never assigns those pointers, the first call crashes. So the constructor has to create each one, by the same name the header uses, before dmSaidaVolume is set.

I follow the existing pattern of one Query call per member, keyed by its own name, and avoid any lazy creation. Every other query in the module is built eagerly, and the callers expect a ready pointer. QryGetVolumeStatus keeps its capital Q so that it matches the header and the caller. qryGetDadosImpressaoDivergencia is created the same way, even though the header says it runs through dmPrincipal->GetDataSet. The SQL text for each name presumably sits in the module's query resources and still needs a look. A test should build the module against a seeded database and check two things: that each new member is non-null, and that a call such as GetVolumeStatus on an unknown volume raises "Código do Volume não encontrado!".